The read-only whole-file mapping helper sits inside the article store's I/O namespace. Code outside the article store that wants to load a file cheaply through a mapping can't use it without reaching into article-store internals, so it either depends on that layer or duplicates the mmap logic. I want the helper to be a general core facility, still named MappedFile. Its behaviour should stay exactly as it is, including the fallback to reading the file into memory.

Today store_io declares MappedFile next to ReadAt, WriteAt, ReadFile and FileReader. Its open() opens the file with O_RDONLY | O_CLOEXEC and fstats it. For a non-empty file it mmaps MAP_PRIVATE, adding MAP_POPULATE where that flag exists, and advises sequential access. If the mapping fails, it falls back to ReadFile into copy_. The destructor munmaps. Nothing in this depends on the article store except the ReadFile call, so the class is in the wrong layer. I'll move the class out of store_io into a core mapped_file header and source, keeping it in namespace orvel. Its interface and behaviour stay the same. The store_io source then no longer needs sys/mman.h. The moved open() still needs some way to read the file when mmap fails. Whether core can call store_io's ReadFile, or should do its own read to avoid depending upward, still needs a look.

In this file the users are ReadHeaderFile, TMailbox::openHeaderFile, TCacheBox::LoadHeaders and TFolder::LoadHeaders. They change from store_io::MappedFile to plain MappedFile and include the new core header. The mailbox header's forward declaration leaves the nested namespace to match. Other callers across the project probably need the same rename. Tests should check three things: an empty file opens successfully with empty bytes, a missing file returns false, and a normal file's bytes() matches its contents. Existing header-loading tests should pass unchanged.